The install tests check that a full disk during an upgrade leaves every earlier file whole. They do not cover a setup that dies abruptly, as if killed, partway through writing the new content of an installed file. We need a test for that. The file being written must still hold its earlier version. Every other file must be either its earlier or its new version, whole. The desktop shortcut and the uninstall entry must still lead to the installation, and running the setup again must finish the upgrade with no part files left. Both the main executable and a readme the user edited should be covered.

Today the full-disk upgrade test sets things up inline. It installs once, then writes distinctive "earlier version" bytes into every payload file outside the system directory and keeps them in a map keyed by installed path. At the end it walks the folder recursively and checks that no file has the ".part~" extension. A second upgrade scenario needs both steps, so I want to lift them into two helpers, WriteEarlierVersion and ExpectNoPartFileIn. The full-disk test then calls them and reads the same as before.

The new scenario is a crash mid-write, and a kill cannot be timed from outside. I will drive a separate setup build instead, found through StoppingSetupPath, which stops itself as a kill would. Two environment variables tell it where to stop: the part file's name and a byte count. It exits with testing_windows::kStoppedExitCode so the test can tell a deliberate stop from an ordinary failure. Asserting on that exit code matters. Without it, a setup that never hit the stop point would only show up as failures in the later checks.

Several tests now need the environment-variable guard, so I am moving TEnvironmentVariable out of the hijack test into a shared testing header. That file then just uses the shared class.

The stop target is the part name, built from the relative path plus fileaccess::TFolderTree::kPartSuffix and cut after the last backslash. That cut is meant to give the bare file name, for both "Tessera.exe" and "docs\\readme.txt". Whether the stopping setup matches on the bare name or on something else still needs a look in the stop-mid-write code. The count is half the new file's size, taken from its source. I assert that it is above zero so an empty payload cannot hide the case.

A parameterized suite with named cases keeps the executable and the edited readme as two readable test names. The readme case matters because losing the user's edits is the worst outcome. I also give the case type a PrintTo so failures print its name.

After the stop, the test should pin down the following:
- The part file holds exactly the first count bytes of the new content, which proves the stop landed where intended.
- The target still holds its earlier bytes.
- Every other non-system payload file equals either its earlier bytes or its source bytes. Files that come before or after the target in order may legitimately be either.
- The desktop shortcut still resolves to Tessera.exe in the folder.
- The uninstall entry is intact.

Then a normal InstallTo into the same folder must complete: the payload is in place, no part file remains, and the exit code is zero. This also shows that the leftover part file does not block a later run.

The build has to produce the stopping setup next to the regular one. The stopping hook and its constants live in support/testing/StopMidWrite.h, which the test includes but which needs checking or writing elsewhere. This test does not touch system-directory files, because the helpers skip them.